The sheet fuzz harness sets up its QApplication without the font preference the real program applies. Its sheet can therefore measure and draw text with different faces than the window does. It should render with the program's faces, like the tests and the bench now do.

In LLVMFuzzerInitialize the harness builds a QApplication from a fake argv. It then creates a PictureBox sized like the window's sheet, with Courier New 10.2 pt bold. No font preference is set before Qt starts, so whatever faces the platform resolves end up in the layout. That makes the fuzzed sheet depart from what the window does, and text widths or layout-dependent paths may differ.

The other entry points all get the same fix. The test classes call surface::FontChoice::PreferLiberation2 from initMain, and the bench calls it in main before Qt lists the fonts. I do the same here: one call placed just before new QApplication, plus the fontchoice include. The ordering matters, because the choice apparently has to be made before Qt enumerates fonts. Calling it after the QApplication, or inside the per-input function, would probably come too late. A quick check is that the sheet's font resolves to the same family as in the tests.